The end-to-end tests for home transport taps assume that every report reaching the application answers something it asked. A real recorder also sends reports on its own. While it runs, it pushes its status without being asked. After every playlist load, it tells each connected application about the load, including the one that requested it. Neither case is covered, so a tap sequence could settle on the wrong transport state or send extra playlist loads with nothing catching it. The tests should cover double and triple PAUSE taps while the status is being pushed, and quick playlist steps after an earlier step has settled.

Today each row of tapsWithinOneAnswerTime starts from a stopped SD1 at its first track. It runs a setup step, taps buttons on a schedule at a given answer latency, waits for everything to settle, and then checks the result. Every report the simulated recorder sends in these rows answers one of the application's polls or commands. The PAUSE rows while playing use 400 ms latency with two taps 150 ms apart. The playlist rows step forward either on time or while the medium changes. Nothing in them reproduces the reports a real recorder sends without being asked.

The risk is that the application's tap logic may read an unsolicited report as the answer it is waiting for. If it does, it could end its wait too early and resolve a PAUSE toggle against stale state. After a playlist step, the load notice that comes back to the asking application arrives among the poll answers. It could be taken as a fresh change and lead to a redundant or wrong load. A sibling test of steps and picks already has the recorder push on a 130 ms timer. I want the same condition here, expressed in this fixture's own terms.

I am adding a QTimer member to the fixture. In initTestCase, once state exists, it gets a 130 ms interval and a timeout that calls state->pushReport with the status report "050". I am not starting it there. Only the rows that want pushes start it, from their setup step, after pressPlay has reached S::Playing. That keeps every existing row unchanged.

Two new PAUSE rows share one step. The first uses 400 ms latency with two taps 150 ms apart and must end in S::Playing at track 0. The second uses 1200 ms latency with three taps 400 ms apart and must end in S::PlayPaused. The two latencies sit on either side of the status query's poll, so both the below-poll and above-poll timings get exercised.

For the playlist case, the setup step reaches stoppedInPlaylists and sets the latency to 500 ms. It steps forward once and waits, up to 20000 ms, until three things hold: the playlist reads set2.ppl, askedPlaylist is no longer waiting, and no FTP sessions are open. It then idles for a second. That first load's notice is then still in play among the answers when the two taps come, 400 ms apart, at 500 ms latency. The row must end on set1.ppl, which probably means the steps wrap from set3. The only load issued during the taps must be set1.ppl, so the intermediate set3.ppl must be coalesced away rather than sent.

Some bookkeeping matters here. The timer has to stop at the top of tapsWithinOneAnswerTime, so a row that failed midway cannot leave pushes running into the next row's setup. It also has to stop after the settle wait and before the QTRY_COMPARE of the status icon against state->status(). Otherwise a push arriving during the check, or during the per-row check, could race it. The tests should fix the final transport state and track for the PAUSE rows, and the final playlist plus the exact list of loads for the playlist row.